The "nothing happens" history test proves no window opened by sleeping a fixed 400 ms after triggering the command with no customer selected. That makes it slow and timing-dependent, and any message box other than a modal one goes unnoticed. The test should give the same answer quickly and deterministically and also catch any stray message.

Today the test in HistoryTest arms onNextModal with a 300 ms budget, triggers actRirekiHyouji, sleeps 400 ms with QTest::qWait, and then checks that visit->appeared stayed false. The wait is there only because the old watcher polled for an active modal widget on a timer. The watcher is being rebuilt: it now meets a modal window through its Show event and queues the meeting so that exec() gets into its own loop first. So a window opened with exec() is met in the first turn of its loop, and a zero timeout plus one QCoreApplication::processEvents() after the trigger is enough to see it. I could keep a shorter qWait, but that still guesses at timing, and the other tests are moving away from that.

The modal check alone does not catch a message that is posted rather than exec'd. So I also want a NoMessageWatch around the trigger, as the weekly-table and customer-list tests now use, and a failure should print firstSeen(). The test should pin down two things: when no customer is selected, no modal window appears, and no message of any kind is raised.